Two writes in the rights administration can leave junk behind when another administrator changes the file at the same moment. A function typed directly into the functions grid is stored even if its group was deleted in the meantime, so it lands under a group no window shows. A user assignment is stored as long as someone still holds the initials, even if those initials now belong to a different user, which hands the right to the wrong person. In both cases the write should be refused with a clear message instead.

Today `requireGroup` runs only for the button paths, namely adding a group and creating the standard rights. A row typed into DBGrid3 via Insert, filled with a title and left with Down is posted without any look at whether its `inGruppe` still exists. The before-insert hook already fills the group from `m_currentGroup`, so I add a before-commit hook on `Funktionen`. For an inserted row it calls `requireGroup` with that group. The title in the message is `m_currentGroupTitle` when the group is the current one, and otherwise the number. The message ends with "die Funktion wurde nicht angelegt." Edited rows keep their group, so I leave them alone.

That hook also fires when `GroupAddClick` stores a pending grid edit. Until now, a title still being retyped would be posted inside the group transaction, and its failure would read as the group's failure. So `GroupAddClick` first calls `checkBrowseModeWithDetails()` to store that edit on its own before it opens the transaction.

For users, `requireUser` checks only that the initials exist somewhere (`initialsHeld`). If another program gives "XY" to a different user, the check still passes. It now takes the user id and queries `userHeld(id, initials)`, so both the id and the initials must match. `UserAddClick` and `copyRights` pass the id. `initialsOfUser` probably serves a better message or another caller, and that still needs a look.

The tests should cover three things. First, shifting kweber's id refuses the UserAdd. Second, a group deleted while a row is typed into the grid refuses the row with the new message and counts no new function. The refused row then has to be cancelled so it does not disturb later steps. Third, the existing typing steps move into a shared helper that these tests reuse.